Two tests in the config parser suite each carry their own copy of the same block: open the file, feed it line by line through cfgParseLine into a fresh table, close it, then compare. The copies have already drifted. The large-file test never checks which error the line-by-line read reports, so it could silently disagree with loading by path. I want one shared way to read a file line by line, and I want both tests to check the resulting table and the first error against what loading the same file by path gives.

Today ParserLinesAndResults and AFileOfAnySizeIsReadLineByLine both open the file with fopen in "rb" mode, assert it opened, loop cfgParseLine into a local cfgCTy with 1024-byte name and value buffers, and close it. The first test then compares the dump and the error text, with a null error taken as "". The second compares only the dump, plus a count above 1000 and the value of "last" on the line-read table. It never looks at the error, although loadCatching on that file reports "Invalid line". That gap is where the two paths could diverge without any test noticing.

I'll pull the loop into a static member of the fixture. It takes the path and an out-parameter for the error and returns the dumped Pairs, so call sites compare directly against expected tables. The error comes back as a std::string, with no error mapped to "", so both tests compare plain strings instead of repeating the null check. I return the dump rather than the cfgCTy so the helper reads the same way at both call sites.

ASSERT_NE cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_NE, and it must then survive a null FILE*. I'll only fclose when the file is non-null. On the read side, a null stream probably makes cfgParseLine return false at once, but that is worth checking before I rely on it. A failed open still fails the test through the EXPECT, and the table then just comes back empty.

In the large-file test I'll move the count and "last" checks onto t, the table loaded by path, since the dump comparison already ties the line-read table to it. I'll also add a check that the line-by-line error is "Invalid line", matching loadCatching. Together these ensure both paths agree on pairs and on the error for a file much larger than one buffer. The later save and reload steps in that test stay as they are.